When copying a report's pictures or making its folder fails, the error comes back as fixed English text such as "cannot copy …" or "cannot make the folder: …". The program cannot word these messages in the user's language. Callers and tests also cannot tell which step failed, or which source file was involved, without searching the text.

The copy helper `copied` and `SaveReportCopy` each build a `platform::FileError` from a path and a ready-made English sentence. The copy case puts the source path into that sentence. The folder case appends the `ec.message()` text. The text-file helpers are moving to an error that carries a kind, the path, the system's own text and an optional source. The wording is then looked up from message texts by kind. So these two sites have to match that shape. Otherwise their errors would have no kind, and the source file would be lost inside a string.

For a failed copy I record the Copy kind, the destination path, `ec.message()` and `from.string()` as the source. The wording can then name the picture it could not copy. For the folder I record MakeFolder, the folder path and the system text, with no source. Tests should check the kind, path and source directly rather than search the text. The cases are a file blocking the pictures folder, a folder sitting where a picture should go, and a missing report. They should also check that no report file is left behind.